The list panel used by our record screens has three gaps. Pressing Delete or Backspace on a row deletes at once, with no chance to confirm, and each screen has to guard against that on its own. A sidebar cannot show a title of its own above its search field when its name differs from the screen's. The Ctrl+N "add" key also depends on fragile window-level key filtering. Screens should be able to give a confirmation question before a keyboard delete, or choose none. Sidebars should be able to show their own heading.

Right now the panel emits deleteRequested with the selected rows as soon as Delete or Backspace reaches the list. To keep Ctrl+N for the screen's add button, showEvent and hideEvent install and remove an event filter on the window, and isAddKey matches the key in eventFilter. That filter approach is awkward. Other screens need the same "key belongs to me while shown" behaviour, so it belongs in a shared WindowKey helper. The panel then builds one WindowKey in its constructor and drops showEvent, hideEvent and isAddKey.

For the confirmation, I give the panel a setDeleteQuestion callback. It takes the records about to go and returns a Question from the dialogs header, so the panel header has to include dialogs.h. An empty title means delete without asking, so screens that want no question keep working. A private askToDelete does the asking. The dialog can be modal, and the list can refresh while it is open, so the row numbers from the key press may be stale by the time the user confirms. I will hold on to the records and map them back to rows after the answer. deleteRequested then carries their current rows, and its comment has to say so. A record that disappears meanwhile should simply drop out. If none are left, nothing should be emitted, which is probably right, but I still need to check that. The title is a label created lazily and put at the top of the layout. title() returns an empty string until setTitle is called.

Tests should check several things. Delete with a question set emits nothing on cancel. It emits the current rows on confirm. An empty question title emits at once. If the list is refiltered during the question, the emitted rows match the records' new positions. Ctrl+N still clicks the add button only while the panel is shown and the button is enabled. title() is empty before setTitle and returns the text after.